With a larger system font or a high-density screen, captions on Kestrel's windows get cut off. The Preferences dialog is one example: its tab pages can also push their options up against the tab row. Every caption on every window should show whole at any font size, without changing the designed layout at the normal font.

frmPreferences places each control on a tab page in twips measured from the tab control's top edge. It then subtracts the full tab-bar height in `row` to get page coordinates. With a larger font the tab row grows, so values like 480 − row shrink toward zero or go negative. The first options then crowd or clip against the page top. I'll cap `row` at 400 twips with qMin. That keeps at least 80 twips above the first control, so a taller row effectively moves the options down. Captions can still outgrow their designed widths, though.

For that I'll call the shared Twips::fitToCaptions at the very end of the constructor, after every control exists and OKButton is the default. That way it sees the final texts. Per its declaration, it grows captioned controls in place from their designed top-left, pushes neighbours on the same row to the right, and enlarges a fixed-size window. This keeps the twip design rather than rebuilding the dialog with layouts.

The other windows need the same call. A test should check, at the platform font and at 1.5×, that no visible caption is wider or taller than its control.